After a Cancel, a line already sent to a register can still be sold there, because the server's cancel does not call back an answer the register took. Its late early and final replies then land on the next line sent to that register, recording a sale that line never made. Stray final replies and repeated early replies can be misrecorded in the same way. A line that is being resent after a link error still looks as if its outcome is pending, so an unplanned stop mishandles the file. The same happens when an unasked stop hits a file the user cancelled. When a result cannot be written, the file stays in the input folder and can be sold again. Results must only ever reach the line they belong to. A file whose result could not be written must be set aside in the "check" folder for a person to look at.

Today `LineOfFinalReply` first looks for a line holding the receipt reference, then for an owed final of a finished file. When neither matches, it falls back to any line of the register that is not `AwaitingOpen` and has no reference. So a final reply with a reference nobody holds gets written into whatever line went out next. `AnswerSentReply` has the same weakness: it takes the first `RequestSent` line of the register. After a Cancel, `RememberOwedFinals` only remembers `AnswerSent` lines. A line still in `RequestSent` is forgotten. If the register had already taken it, its early reply arrives with the next file's line waiting there and is credited to it.

The core fix is to stop sending to such a register. When a file is finished while connected, every `RequestSent` line marks its register in `unsettled_`, with the file name and a deadline of `settings_.TimeOut` seconds. While that entry exists, `SendLine` parks lines as a new `Held` stage instead of sending them. Because none of our lines waits there, the next early reply of that register must be the cancelled line's. I drop it, remember its reference as an owed final so its final reply is also dropped, and then settle the register by sending the held lines. I considered matching by reference alone, but an early reply from a cancelled line carries a reference we never stored, so holding is the only way to tell it apart. `SettleExpiredRegisters` runs on each tick, so a register that never answers is released after the timeout. While the newest line is `Held`, the not-ready counter must not advance. When held lines go out, I reset `notReadyCounter_` so the register's time starts then.

Stray replies are tightened as well. A final reply with an unknown reference is dropped unless it is a totals reply or a refusal (an error other than `erNoError` or `erNotExecuted`). Those are the only kinds that legitimately come without an early reply. An early reply repeating a reference that a line or an owed final already holds is dropped too. In the fallback, a reply without any reference may go to a line that was sent (`RequestSent` or `AnswerSent`) and had none. A reply with a reference may only go to a line still in `RequestSent`. The old-mode test that replied with a receipt block but no early reply must now send no reference.

For the link-error resend, the line showed a pending outcome while it went out again. A stop during that window treated it as possibly sold. I write the unsold placeholder back before `SendLine`, since the register reported it did not execute the line.

On a write failure, stopping with `Keep` left a file whose line does not show what happened. Selling it again could sell a line the register already has. `Written` now takes the line id and calls `StopForCheck`. That moves the file aside into the "check" folder and names the line number and file in the stop reason. It falls back to a message if the move fails, and it stops with `Finish` because nothing remains open. In `Stop`, an unasked stop while `cancelling_` finishes the file as the cancel's reply would have, and since `Stop` now keeps a file only when it has unsold lines, `KeepInputFile` no longer needs its flag. `unsettled_` is cleared with the other per-connection state.

Tests should cover these cases:
- A cancelled a1 on silent register 4 whose late early and final replies are dropped while the next file's lines wait, then go out.
- The timeout release when no reply comes.
- A stray final with an unknown reference not being written.
- A repeated early reply being dropped.
- A 17/22 link loss followed by a stop keeping the line unsold, and never sold twice.
- A failed result write leaving the file in "check".